The settings row's values, such as the competence-analysis flag and the archive password, are read and written through the data module (TDM). That forces every caller, including journal calculations, to depend on the whole data module. These values should be reachable from just the open database connection, so callers and tests depend only on what they need.

Today the main-window test checks the competence checkbox by calling f.dm->analisiPeriodo() after each click. The UI code and the journal calculation also go through TDM for this flag, and the password handling goes through it too. CalcolaMov takes a whole TDM just to get the connection, the flag, the clock and currency formatting. I am moving the settings-row access into a small store-level class, Impostazioni, built on a Database. Each UI caller then constructs it from ConnessioneDB(). The password check takes the cipher key explicitly instead of reaching into the data module's settings. I am not keeping the TDM forwarders, because they would preserve the coupling I am trying to remove.

In this test the change is simple. After each click, I read the flag through clb::store::Impostazioni(f.dm->ConnessioneDB()).analisiPeriodo() and include the new header. The test should still pin down the same two things. One click persists true to the archive immediately. A second click persists false. Both reads come from a freshly built object, so the test proves the value is stored in the database rather than cached.